The latency bench does not follow the project's style rule that every if, else and loop body sits in braces. Many single-statement bodies are written on the same line as their condition, or on the next line with no braces at all. The long else-if chain that parses the command-line options is the worst case. One lambda parameter is also missing the space between the reference and the name. I want the file brought into line with that style, with no change in behaviour. That way a style checker run over the tree stays quiet, and later edits do not slip a second statement in under an unbraced if.

The bench is a tool built on PulseAudio and XTest. It presses a key, captures the monitor source, and times the onsets. It has many short guard clauses written like `if (loop_ == nullptr) return Fail("no main loop");`. There are one-line loops such as the ones in PlayedStats, Print and PrintCaptureQuality, and a multi-line unbraced if around XTestQueryExtension. ParseOptions is a chain of else-if branches, and none of its bodies has braces. The code works. The problem is that it breaks the brace-everything rule, which the tests and the back-end selection code are probably being brought into line with at the same time.

The work is mechanical. I wrap each single-statement body in braces on its own lines and leave every condition and statement exactly as it is. Examples are SleepUntil, Start, Stop, WaitCovered, the settle loop, WaitContext, Connect, Read, FindOnset, Summarise, the KeyPresser, SpawnPlayer and main. Comments that trail a statement stay with that statement. The "no timing yet" note on the `continue` after pa_stream_get_latency moves inside the new braces with it. In ParseOptions every branch becomes `} else if (...) {`, and the final `else return false;` becomes a braced else. The return expression after the loop stays untouched. The only non-brace change is `const Mark&candidate` becoming `const Mark& candidate` in the lower_bound comparator inside ClockAround.

I could instead let a formatter with brace insertion rewrite the file wholesale. I would rather keep the edit narrow. A full reformat could also move line breaks in the long printf calls and the lambdas, and that would bury the real change. Braces alone give a diff that is easy to check by eye, and it matches how the other files are being treated.

The risky spots are the ones where braces could change meaning. In Read, the `continue` has to stay inside the per-chunk loop so that a failed latency query still skips only that mark. The `return` after pa_stream_peek must still leave the whole callback. In FindOnset, the `continue` on a quiet frame and the `return std::nullopt` when ClockAround fails at the onset both keep their positions. The else-if chain has no dangling-else problem today, because each else binds to the if just before it. Adding braces keeps that binding, and unknown flags still fall through to `return false`. In Stop, `context_ = nullptr` has to stay outside the new brace around pa_context_unref. If it moved inside, a null context would skip the reset. That would be harmless, but it would differ from today.

Nothing else in this file needs to change. No names, signatures or messages change, and the error strings passed to Fail stay word for word. Whatever lint or format configuration enforces the rule probably still needs a look, so that it covers this tool directory as well.

As for checks, the bench needs the sound server and an X display, so no unit test can reasonably cover it. What I can pin down is that it builds cleanly and that a style check over the file reports nothing. ParseOptions is worth a quick manual run, both with a known flag and with an unknown one. The unknown one should still be rejected, and an odd argument count should still fail. That confirms the rewritten chain reads the same as the old one.